When a write changes a date, the check that warns about older copies left behind gets dates wrong. It matches a copy kept in UTC to an Exif date that records no zone by allowing any quarter-hour gap, which is only a guess. It also tracks the digitized and modify dates, whose copies the date handling itself now brings in step or names. What should happen instead: a new IPTC date of creation is checked against the copies readers take as the date taken. Dates with zones on both sides compare as moments, and otherwise as wall clocks.

Today the fields table has three date rows, one each for the digitized date, the modify date and the date taken, each led by its Exif key. `distance` turns a date into seconds and allows a gap of whole quarter hours, up to 14 hours, when one side gives a zone and the other does not. The constructor stores that gap in the pair, and `report` passes a copy only if the written value sits the same distance away. The trouble is that an Exif date with no zone has no moment to compare with. A UTC copy beside it is not a second view of the same moment; it names another wall clock. The updated date test expects such a copy to stay as it was and to be reported. The date writing code now brings date copies into step itself, or names the ones it leaves. So this check should drop the Exif-led date rows and stop trying to reason about offsets.

Only one date row needs to stay: the IPTC date of creation, which readers take as the date taken. Its copies are the Exif date taken, the Photoshop date created and the XMP date taken. I put the IPTC key first and create a row only when that first key is among the written values. A write of the Exif date taken then does not get a second, competing warning here. As I read the new comment, a write of the digitized date names the IPTC date too, so this row covers that case. Where exactly that happens in the date copying code still needs a look. I also move `date` after `keys` in `Field`, so that plain rows need only their keys. In `copyWords`, the words for the digitized and modify copies go, and a line for the IPTC date created comes in.

The IPTC date has no time on its own. So `itemsOf`, for that key, appends 'T' and TimeCreated when there is exactly one DateCreated item and a time exists. It can then compare with full Exif and XMP dates. With no time it stays a plain date and compares at day precision.

I replace `distance` with a yes-or-no `same`. Lists are compared as sorted items. For dates, each side must hold one item. `clockOf` collects up to 14 digits and skips a fractional second. Only when there are at least 12 digits does it read a zone: 'Z', or a sign followed by two digits, a colon and two digits. `secondsOf` works out the seconds for both sides, cut to the shorter digit count; that count must be at least 8 and even. A missing month or day counts as 1 and a missing time part as 0. The zone difference is taken off only when both sides have zones and at least 12 digits are compared. Otherwise the two are compared as wall clocks, so a UTC copy of a date with no zone is no longer matched.

Since pairs no longer carry a distance, `Pair` in the header has to lose that member. `report` calls `same` with the field's date flag, and the "keeps the old date" wording follows that flag. The further-page check also switches to `same`.

Tests should cover these cases. A new IPTC date and time that leaves an in-step Exif date taken unchanged should produce the old-date warning. Copies with zones whose offsets differ but which name the same moment should count as in step. A UTC copy beside an Exif date with no zone should be treated as a different wall clock. A date with a fractional second should still parse its zone. An IPTC date with no time should compare at day precision. Finally, writes of the digitized or modify dates should no longer get rows from this check.